When I start the program with a project file on the command line (for example "norvale release.nvp"), that file is not opened. Options such as --data-dir and their values must not be mistaken for the project. The program should open the named project at start, as double-clicking or scripting would expect.

Today main builds ApplicationState from resolveDataDirectory, which only looks for --data-dir and the NORVALE_DATA_DIR variable. Every other argument is ignored, so a project path given on the command line goes nowhere. I want a small pure function next to resolveDataDirectory that picks the project out of the argument list. main hands its result to the state, and the main window can open it at start; that wiring still needs a look. Keeping the parsing in a free function keeps it testable without a window.

The rule is: skip argv[0] and take the first argument that does not start with "--". An option written as "--name=value" uses up only itself. A bare "--name" also uses up the next argument as its value, so "--screenshots /tmp/x" yields no project. That is a guess about every option, so a flag with no value would wrongly eat the next argument. Single-dash options are not recognised as options at all. If there are several candidates, the first one wins. The test should pin down all of these cases, including the empty result when only the program name is given.